Each test file for the main game screen builds its own copy of the same setup: a headless platform, a Quorvel screen on top of it, and shortcuts to its window and run state. Keeping those copies in line gets harder as more tests are added. The Draw and MainScreen tests should share one common setup instead.

Right now the Draw fixture declares a HeadlessPlatform `p`, a `screen::Quorvel q{p.services()}`, and a reference `run` to `q.state().run`. One test also takes `platform::Window& w = q.window()` locally. MainScreen repeats the platform and screen members and holds `w` as a member. Both say the same thing in slightly different ways. I'll move it into a `testing_support::MainScreenTest` base in a shared header. Each file then includes that header in place of the headless platform and quorvel headers.

The base has to expose `p`, `q`, `w` and `run` under those exact names. The test bodies use them unqualified, and the Draw tests call `p.random.queueDraw`. With `w` inherited, the local `w` in TheResetClearsTheLastSpinOnScreenAndInState becomes redundant, so I'll drop it. Member order matters: `p` must be built before `q`, and `q` before the references into it. The existing tests serve as the check that nothing in the setup changed.